The graph control's public interface exposes a lot of internal state purely so tests and a benchmark can inspect it: the magnifier's rectangles, the drag state, the pointer confinement, the cached pictures, the reading under the pointer and the last animation repaint rectangle. This ties the tests to internals and clutters the class. The interface should keep only what real callers need, and the tests should check what actually appears on screen.

At the moment the header exposes UpdatesEnabled, MagnifierActive, SourceRect, DestRect, FrameRect, PositionBoxRect, Dragging, DragRaw, Confinement, ComposedPicture, ZoomPicture, Reading and LastAnimationRect. It labels them "state the user sees, for the window and its tests". Most exist only for tests. LastAnimationRect even needs a member, lastAnimationRect_, which AnimationTick keeps up to date purely so the benchmark can read it. I want the public surface reduced to PlotRect, described as where the plot sits for anything placed over it, and the rest gone. AnimationTick then just repaints the union of frame_ and box_ and stores nothing.

The tests have to change with the interface. The magnifier tests find the frame in the rendered image through a helper. They check its size, 103 by 103 at 100 % and about twice that at scale 2, and that it contains the pointer. A flat lime curve 8 pixels above the pointer should appear roughly 20 pixels above it inside the frame, and at the plot's left edge the frame should start at plot.Left - 30 - 1. The position box tests read the box text from the render. The form test hovers on the column of RAW 100 and drags straight down and back up instead of using the confinement rectangle. The benchmark gets the repaint rectangle through an event filter that catches QPaintEvent. I still need to check for other callers of the removed accessors, UpdatesEnabled in particular.